The reader dialog can be fooled about its connection in several ways. A loopback plug on a COM port echoes the configuration query, and that echo must not count as the reader answering. A USB configuration answer that was still queued when its link ended or was replaced must not complete a connection on no link. Clicking the USB switch while it reads OFF must always disconnect, even if the link or the presence flag changed behind the dialog. A failed read together with a udev removal must run the removal only once. The goal is that the dialog never reports a connection it does not have.

All four problems come from the dialog trusting what arrives without checking that it still belongs to the current state. The serial probe opens a port, sends the configuration query on each probe tick, and gives the port up when nothing comes back. A loopback plug sends back the query itself: a frame with the right code, CMD_READ_CONFIG, but no data. The other file's tests make the rule explicit: a configuration answer shorter than the 150 bytes of a configuration is not an answer. It fills no field, completes nothing, and leaves the probe timer running. With that rule, an echoing port behaves like a silent one and the probe moves on. In the test I leave the port list with two entries, make both answer, and echo back every write. After six ticks there should be six writes and one close, the notice should never read "Tarvik connection is successful", and the switch should still read "ON". The next tick should open the second port, and a real configuration frame there should connect.

On USB, input reports reach the dialog through a hand-over, tagged with the generation of the link that read them. While reports wait there, that link can end through a switch click, a udev removal, or failed reads (OnUsbReaderGone), or it can be replaced by a new search on a TIMER_USB_RETRY tick. If the dialog only reassembles bytes and never compares generations, the rest of an old answer finishes a frame and connects on a link that is gone. Worse, two leftover reports could join a fresh link's reports into one frame. So a report from a generation other than the open one has to be dropped, and the reassembly state has to be cleared whenever a link ends. The test splits a full configuration answer into 64-byte reports, which gives exactly three. It handles either two of them or none before ending the link, then the rest afterwards. It expects no success notice, the switch at "ON", no heartbeat, and the settings controls still disabled. If a link is open afterwards, a whole answer carrying that link's generation must still connect. I build a fresh dialog per case so that no state carries over.

The USB switch probably decides what to do from the link or presence state instead of its caption. When the link closed behind the dialog, or g_devicePresent is false while the caption reads "OFF", a click may start a new search instead of disconnecting. The caption is what the operator sees, so "OFF" means disconnect. For each mismatched combination the test checks that there is no new search, the link is closed, the presence flag is cleared, the notice reads "Please connect device . . .", no timers are left, and the dialog is idle.

Failed reads stand in for a udev removal that may never arrive, but often both arrive. The second one must find nothing to do: exactly one "hid close" in the log, no message boxes, and the same idle end state whichever comes first. A failure reported by an earlier generation must also leave the current connection alone, with the link open, the switch at "OFF", and the heartbeat running.

These tests use std::function to hold the ways a link can end, so the file needs the functional header. Besides the test file, the dialog's frame handling, its USB report intake, and its switch and removal paths all need changes to match.